When a teacher packs a guide into its zip package, only the files that guide names go in. If the guide links to other guides through items that open another guide, those guides and the files they use are left out. The package then breaks on another computer. Packing should follow every linked guide, however deep the chain, and take each guide and each file once, even when the guides link back to each other or name the same file in a different case. Every entry should be named relative to the first guide's folder. Packing should leave the current folder as it was and raise no warnings for a healthy chain.

Today the package is built from what `verzamelbestanden` returns for the one guide. The rows can be ticked, `standaardAangevinkt` decides the default tick, and `maakZipbestand` writes the ticked files under names relative to the guide's folder. An item with `programmakeuze` equal to `soortKolverpad` only adds its `gidsBestand` as a file. Nothing opens that guide and looks at what it needs, so a chain of linked guides arrives in the package incomplete.

I want one collecting step, `verzamelPakket(gids, melder)`, that walks the chain breadth first. It keeps a queue of guides to open and a visited list keyed on the upper-cased full path. The first guide's own path goes into that list before anything else, so a link back to it, even an absolute one in another case, ends the walk there. A recursive walk would also work, but it makes cycle handling and the current folder harder to keep right. Collecting each linked guide separately and merging at zip time would name their files relative to the wrong folder.

The first guide's collection is left exactly as `verzamelbestanden` gives it, so the existing tests and the tick rule keep their meaning. For a linked guide, every file is expanded to a full path. It is skipped if that name, upper-cased, was already taken. Otherwise it is rewritten with `relatiefPad` against the first guide's path, and its `bestand` is rebuilt with `maakbestand` against that same base. A linked guide's relative names refer to its own folder, so while it is read the current folder has to move to that guide's directory. The old folder must be restored afterwards, also when `openGids` throws. A `Fout` from a linked guide goes to the melder instead of stopping the whole pack. Links that are empty, web addresses, or missing files are not followed. The source file also needs `core/padregels.h` for the path helpers.

The test has to build a real chain on disk. It needs a small helper that makes an item of a given kind with its one file field filled, and another that writes a linked guide. That second helper clears `wortel->kinderen` first, because a fresh `tstartplanning` probably starts with a default item. The chain goes from Hoofdstuk1 to `verdieping\genest1.kvp` to `genest2.kvp`, with links from genest2 back to genest1 and from genest1 back to Hoofdstuk1 by an absolute path. Both linked guides name `plaatje.png`, once as `PLAATJE.PNG`, and genest2 names a file in a subfolder. The test then checks several things: no messages, an unchanged `currentFolder()`, every collected row ticked by default, a return value of exactly 6 from `maakZipbestand`, and the package keys `Hoofdstuk1.KVP`, `a.txt`, `verdieping/extra/blad.txt`, `verdieping/genest1.kvp`, `verdieping/genest2.kvp` and `verdieping/plaatje.png`. That pins down deduplication, the cycle stop, relative naming and the forward slashes in entry names together.

Separately, `pakketNaamKleineLetters` builds its expected name from the temporary folder through `windowsPath` and `lowerCase`. That ties the test to how the host folder maps to a guide path, which seems to be shifting elsewhere in the project. I am making it independent by giving a guide a fixed `C:\Lessen\Week 3\Hoofdstuk1.KVP` and expecting `c:\lessen\week 3\hoofdstuk1.zip`. This also shows more plainly that the drive, the folders and the extension are all lower-cased.

The file's opening comment should now mention the chain of linked guides packed into one package. The dialog that fills the package rows probably should call the new collecting step instead of `verzamelbestanden`; that still needs a look.